Today every program built on the runtime links libmpv directly. Each program therefore loads libmpv and everything it pulls in when it starts, even if it never plays a video, and it fails outright on a machine that lacks libmpv. Loading should wait until the first video plays. Without libmpv, a video should be a file that cannot be played: PLAYMOVIE and LOOPMOVIE return 3, the error log says once that libmpv is missing, and the program carries on.

Today VideoPlayer calls the mpv_* functions directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_render_context_create, mpv_wait_event and the others. That binds the dynamic linker to libmpv at startup, so a program that only draws frames still maps libmpv and its dependencies. I want VideoPlayer to reach these functions through a table it looks up when the first video opens. Open asks for the table, and if the library cannot be opened it returns false, which the movie commands probably already report as 3. The table is kept in lib_ so that Close, HandleEvents and WaitUntilLoaded go through the same pointers. The mpv headers are still needed for types such as mpv_event and mpv_render_param, but no symbol should be linked. The lookup runs once per process, so the "libmpv is missing" line should appear only once, no matter how many videos are tried. An environment override for the library name lets a test force the failure. Build flags probably need to drop the direct libmpv link; that still needs checking.

The tests must pin down two things. First, a program that starts and calls SHOWSCREEN has no libmpv in /proc/self/maps. Second, with MORVANE_MPV_LIBRARY pointing at a library that does not exist, both PLAYMOVIE and LOOPMOVIE give 3, SHOWSCREEN still runs, and the log holds exactly one line starting with "libmpv is missing". The lookup result is cached per process, so the second test runs in a death-test child, where setting the variable and the first lookup both happen fresh.